The extension-link benchmark reports one absolute time for decoding a 4 MiB capture chunk message, in milliseconds, and nothing to judge it against. On another machine, or after a change to the decoder, nobody can tell whether that figure is good. It also never measures a small attachment message, and it dereferences the decode result unchecked, so a message that fails to decode crashes the run or times the wrong thing. I want each payload size timed next to the cheapest handling of the same bytes in the same run, with the ratios printed at the end, and decode failures reported clearly.

Today BM_ValidateAndDecodeChunkMessage builds one chunkMessage at chunkRawSize and times IPCMessage::decode followed by Base64::decode of the chunk text. It reports milliseconds and a message_bytes counter. It writes `*m->args->chunkBase64` without checking that decode returned anything, so a message the decoder rejects would be undefined behaviour, not a reported failure. The only shape it covers is the large capture chunk, although a save_file message carrying a roughly 20 KB attachment goes through the same path and probably dominates by count.

An absolute time on its own says little: it moves with the machine, the allocator and the load. What I need is the decode cost expressed against a floor measured in the same process. I'll use two floors. One is decoding the chunk's base64 text alone, which is the unavoidable work. The other is a plain memcpy of the whole message, which is the memory bandwidth limit. The ratios decode/base64 and decode/copy are what stay meaningful across runs. The decoder now cuts the chunk's text out before parsing, and Base64::decode of a Base64Text hands back bytes already decoded on arrival. The decode benchmark therefore keeps the two calls the server thread makes and times them together, without assuming which of the two does the base64 work.

I'll keep a small static table of payloads: the 4 MiB capture chunk and a 20 KB save_file message with a GUID request id, each stored with its base64 text. I'll register three benchmarks per payload at runtime with RegisterBenchmark, passing a pointer into that static vector, which stays alive for the whole run. Registration has to happen before benchmark::RunSpecifiedBenchmarks so that filters see the benchmarks. The unit moves to microseconds because the 20 KB case would read as zero milliseconds. All three report bytes processed against the message size, so their throughputs are directly comparable. chunkMessage gains a command parameter and builds its envelope with IPCMessage::make. Its type becomes "command" with source "extension" rather than a hand-filled "request", probably closer to what the extension really sends.

To print ratios I need the timings back from the library. A ConsoleReporter subclass can record real_accumulated_time divided by iterations for each iteration run, keyed by benchmark name, and still forward the runs to the console. main passes it to RunSpecifiedBenchmarks and prints one line per payload after Shutdown. I prefer this to a post-processing script because the figure appears in every run without extra tooling.

For edge cases, when a filter excludes any of the three benchmarks for a payload, that payload's line is skipped instead of dividing by zero. Runs with zero iterations, such as a benchmark skipped with an error, are left out of the map. Aggregate rows are ignored. With repetitions, probably the last repetition's figure wins, which is acceptable for a ratio. Inside the decode loop, a failed envelope decode, missing args or chunk text, or a failed base64 decode calls SkipWithError and breaks out, rather than crashing. The copy floor copies into a preallocated buffer and uses ClobberMemory so the copy is not elided.

On testing, the benchmark itself should pin that both payloads decode: a SkipWithError showing up means the fixture no longer matches the wire format. Whether the fast decoder and a whole-message parse agree is a correctness question, not one for this file. It belongs to the fuzz target, which should compare the two decoders and the decoded chunk bytes on every input line.